Some of the C++ sources and tests are laid out by hand, and they no longer match the project's formatter. Access specifiers sit at column zero, and long expectations are broken at arbitrary points. Running the formatter over the tree rewrites these files, which adds noise to every unrelated review. The code should be brought into line with the formatter's output, with no change in behaviour.

The az status tests build expected values such as `AzStatus{AzStatus::TokenFailed{.account = ..., .message = ...}}` and wrap them by hand, aligning the continuation under the opening brace. The formatter wraps these differently, depending on how much of the expression fits within the column limit. For the "No subscription found" case it puts each argument of `EXPECT_EQ` on its own line. For the expired-token case it keeps `az_status()` on the first line and aligns the parenthesised `AzStatus` after it. The same drift shows up elsewhere: `public:`/`protected:`/`private:` labels that need a one-space indent, a one-line `is_signed_in` body, and long string concatenations and initializer lists in the discovery and time-limit tests.

I am not going to adjust the formatter configuration to accept the current layout. The simplest fix is to run the formatter over the affected files and take its output as it is. Every edit is whitespace or line breaking only. String literals, designated initializers and argument order stay exactly as they are, so no test expectation changes. The existing tests passing unchanged is the check here. Rerunning the formatter should then be a no-op.